When a page script calls external.ShowUserForm, the call comes back at once while the form is still open, so the script carries on before the user has answered the form. The call should hold the calling script until the form has closed. The viewer must keep running meanwhile, and a form opened from another form must work the same way. Scripts depend on reading the form's result straight after the call.

Today ShowUserForm in this header builds the form window on the stack and runs it with exec(), which is a nested event loop. THostExternal::ShowUserForm only queues the form with the viewer and answers the bridge with an empty value, so the page's JavaScript goes on at once. I cannot block the dispatch call on a nested loop while the page waits for its answer. My plan is for the host to answer with a wait URL. The bridge script then makes a synchronous XMLHttpRequest to it, and the viewer answers that request when the form closes. That holds the page's script but not the viewer.

For this I need a variant with no nested loop. It opens the form modal to its owner, returns at once and calls a closed callback exactly once when the form finishes, also when the owner closes it. The window deletes itself on close, so I track it with QPointer. The form window and TMXWebBrowser take a QWebEngineProfile. Each nesting depth loads its page in its own profile, probably so an inner form is not stuck behind the outer page's blocked request. The count of open forms has to go down on both paths. The test helper that rejects dialogs must cope with a window deleted during its steps. Tests should check that the callback fires once, that the script resumes only after the close, and that nested forms work.